On Windows, the modification time we read for a settings or table file that is a symbolic link is the link's own time, not the time of the file it points to. Edits to the real file are then missed. The time should come from the target file.

modificationTimeMs currently calls GetFileAttributesExW on the path. Asked by name like that, Windows reports the symbolic link's own timestamps. If a user's settings file is a link into another folder, writes to the real file never change the time we compare, so we probably treat the file as unchanged. I want to open the path and ask the handle instead. Opening by name follows the links to the file at the end, so GetFileInformationByHandle gives that file's last-write time.

I open with FILE_READ_ATTRIBUTES only and share read, write and delete, so no other program's sharing mode refuses the open. FILE_FLAG_BACKUP_SEMANTICS keeps directories openable. If the open fails or the query fails, I return 0 as before, and I close the handle before that check so it never leaks. The rest of the conversion, from 100-nanosecond steps since 1601, stays as it is, reading the same last-write field. A test should give the file's time through a link and see it change when the target is rewritten.